The link end-to-end test has its own inline socket routine for sending one GET and reading the answer until the program closes the connection. Other tests need the same whole-answer fetch. It should live in one shared place so the tests don't each keep a copy that can drift apart.

Today `fetchPage` in the anonymous namespace does the whole job itself. It calls `connectTo`, sets a 5-second SO_RCVTIMEO, and sends "GET target HTTP/1.1" with a Host header. It then loops on recv until the peer closes or the read times out, closes the socket, and returns everything after the first blank line. Only the last step is specific to this test. The rest is generic, and the header that already offers `connectTo` is the natural home for it.

I'll move the connect-send-read part into an inline helper next to `connectTo`. It takes the wait in seconds as a parameter so other callers can choose their own timeout. That header then needs sys/time.h and QByteArray. `fetchPage` keeps its 5-second wait and its body slicing, so it behaves as before. A refused connection still yields an empty answer. When no blank line is found, indexOf gives -1 and mid(3) still returns a tail from offset 3, exactly as now. The existing page tests cover the unchanged behaviour, so no new test is needed.